The command-line tool can run only one command per invocation, and each one logs on again. Scripts want to send several commands in one run, read from standard input, that all work in the same installation and data as the one logged-on user.

Right now CliContext always resolves its own installation with data::locateInstallation(args.dataFolder). It owns its data module through a unique_ptr, and it holds its own logon user and password. So every command stands alone. A line inside a batch would find the installation again and log on again, and it might land in another data folder or ask for a password again. I want a line's context to take its state from the batch's context, which is already logged on. So the constructor gets an optional session pointer. When it is given, the installation, user, dataFolder, data module, logged-on user and logon password all come from the session. The line's own args, out/err/in streams and prompter stay its own.

For the data module to be shared, m_dataModule has to become a shared_ptr. The dispatch and error-to-exit-code logic moves out of main into a shared runner, so a batch can run each of its lines through the same path. A batch also needs the session's in(). Tests should check that a batch line uses the session's user and data module without a second logon. They should also check that a plain command still locates its own installation and logs on by itself.